On the printed day page, the day's figures table has a column per figure (lowest, highest, mean, inside band, excursions, longest excursion) and a row per quantity. The column headings are translated names in narrow, fixed-width columns, so in languages with long words they run into each other and become unreadable. The totals below the table pack two items per line, which also gets cramped. The figures and totals should stay legible whatever the language, and the sections around them on the page should still have room.

Right now `figures()` puts the section title at `kFigureColumnX[0]`, which is 0, and then writes six translated headings along one line at `kFigureColumnX[1..6]`: 1500, 2500, 3500, 4500, 6600, 7700. Most of those columns are only 1000 units apart, so a long heading like "lowest" or "highest" in German or Finnish runs into the next one. Each quantity then gets a row with its `GroupCaption` in the first column and its six cells to the right. Below that, at `kTotalsY`, three text lines each join two totals with five spaces, so they grow just as freely and can run past the plot's right edge.

The cause is the layout, not the text. The translated names that vary most in length are the figure names, and they sit in the narrowest places. The quantity captions are fewer and short. So I will swap the table's axes: one column per quantity, one row per figure. The figure names then go down the left edge starting at `kLeft` and can run as far as the first value column. `kFigureColumnX` becomes an array of `kQuantities` entries (2300, 3600, 4900), with a `kFigureColumnStep` of 1300 to set where the rule under the caption row ends. I could instead widen the existing columns, but six of them across the page leaves little room whatever I pick, and abbreviating translated names is not something the layout should force on translators.

The cell values stay as they are: the same `cells` array, the same `ShareText` and `DurationText` formatting. Only the position changes, so cell `row` of quantity `q` goes at `kFigureColumnX[q]` and `headY + kRowStep * (row + 1)`. The row labels are drawn once, outside the per-quantity loop. That way a quantity with `records == 0` still `continue`s past its cells and leaves an empty column, while the labels stay in place. `headY` moves down by an extra 50 so the caption row clears the larger section title.

For the totals I turn the three joined lines into six separate strings. They go in a column at `kTotalsX` (6300), beside the table, one per row and aligned with the six figure rows. The pump line currently prints the "pump running" text once and then both products. Now each entry repeats `kTextPumpRunning` followed by that product's caption and a colon, so each line can stand alone. `kTotalsY` is no longer used and goes away. The section's last row now falls at `headY + 6 * kRowStep` rather than below a separate totals block.

Other parts of the page shift to make room. The hand-entry block moves from 8950 to 9000 and its step tightens from 300 to 290. The list on the right moves from 9500 to 9400, with its columns moved to 9400, 12000, 12800, 13600 and 14450. I still need to check that the hand lines, whose end `kHandLineEnd` stays at 9100, still fit the page at the new step. I also need to check that the list's last column still fits its headings. Declaring `kFigureColumnX` with size `kQuantities` and three initializers assumes `kQuantities` is 3. If it is larger, the extra entries would silently be 0, so that needs a look.

A test should render a day page and check four things. The six figure labels sit at `kLeft` on successive rows. Each quantity's values sit in its own column on the matching rows. A quantity with no records leaves its column blank but keeps the labels. The six totals line up with the figure rows at `kTotalsX`. It is also worth checking, with the longest translations, that no label's extent crosses into `kFigureColumnX[0]` and that the totals column stays left of `kListX`.